Bookmarks do not expose which game their server runs. Views and tooltips cannot tell a bookmark's game, and the tooltip callback only gets the address. The model should report each bookmark's game and the game its server names, and hand the whole bookmark to the words callback. The startup test must keep checking the bookmark addresses.

BookmarkModel declares its extra roles as a nested enum Role: StatusRole, AddressRole, PasswordRole and FriendCountRole. The tests, including the hiddenListsStayHidden startup test, pass BookmarkModel::AddressRole to harness.bookmarkRows. I need a game role, and the words callback needs the full Bookmark, not just its address. I am moving the roles into a scoped BookmarkRole enum with a new Game entry. Because a scoped enum does not convert to int on its own, I am adding a constexpr roleId helper, which can also serve as a switch case label. That means every use has to change, including data(), statusData(), the wordsChanged() dataChanged role list, and each test that asks for addresses or passwords.

In this startup test the only change is the role expression. It should still find exactly one row, "127.0.0.2", and the visibility checks stay as they are. Elsewhere, the game the server names is packed into the upper flag bits as 1 plus the GameId, so a value of 0 means the server named no game. A test should check that a row reports that value back as namedGame.